Some test sources are not laid out the way the project's formatter would lay them out. Brace-initialised option lists, long boolean conditions and one-line member function bodies wrap differently from what the formatter produces. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted result is that these test files match the formatter's output exactly, with no change to what any test does.

The acquisition tests hand-wrap several constructs in ways the formatter does not accept. The `extraOptions` assignment in `FeederGivesTenDocumentsAndAJamNone` puts all four option pairs on one continuation line. The `nothing` condition in `NoDevicesNothingHappens` breaks after the first `&&` rather than after `app.documents().empty()`. The `paintEvent` override in `ColourWindow` keeps its body on the declaration line. The companion SANE configuration tests have the same kind of drift in how `kArea`, the `cases` table and the `acquireAll` calls are wrapped. None of this is a bug in behaviour. It is only layout that differs from what the formatter would emit, probably because the files were edited without re-running it.

I plan to run the formatter over the affected test files and keep its output as it is, rather than hand-tuning the wraps. Hand-picking a style would just drift again. Each edit moves only whitespace and line breaks. Option names and values, the order of the `&&` terms, the colour passed to `fillRect` and the test bodies all stay identical. The other test file needs the same treatment, so I will do both together. No new test is needed. The existing acquisition and SANE tests should pass unchanged, and a formatter check on these files should then report nothing.